Saving settings into an INI file that the user has marked read-only does not reliably stop the save, which can overwrite a file the user chose to protect. This can happen even when the program runs as root. The wanted behaviour is that such a write fails in the same way as the other write failures. The writer's error is raised, the old file keeps its exact content and its read-only permissions, and nothing extra is left in the folder. A read-only mark is the user's plain way of saying "don't touch this file", so the save has to respect it.

The failure test for INI writes already covers two targets that cannot be written. One is a path under a regular file. The other is a path that is actually a folder, with a file inside it. For each, `TIniFile(Path).WriteString("S", "K", "v")` must throw the writer's error. Afterwards the test checks that the regular file still says "not a folder", that the file inside the folder still says "kept", and that the scratch folder holds exactly two entries. That count is what shows no temporary file was left behind. Neither case covers a target that exists, is a proper file, sits in a writable folder, and is simply marked read-only.

That case is the one that probably gets through today. If the writer builds the new text in a temporary file next to the target and renames it over the old one, the rename only needs write permission on the folder. The read-only bits on the file itself never come into it, so a protected file would be quietly replaced. A plain open-for-writing would be refused for a normal user, but root passes every permission check. So the writer has to look at the target's own mode bits and refuse when none of the write bits is set. Checking through the permission system, for example with an `access`-style call, is not enough, because root always passes it. Root is exactly the case the comment I am adding to the test has to name.

I also want the refusal to go through the same path as the other failures. It should raise the writer's error and not a separate kind, so callers and the existing loop in the test treat all three targets alike. Whether the current implementation checks the mode before or after writing the temporary file still needs a look. Either way, no temporary file may survive the failure, and the mode must not be touched. A "chmod, write, chmod back" approach is ruled out, because it would defeat the user's choice and could leave the mode changed if something goes wrong in between.

The edge cases are these. The file is mode 0444, so it has no write bit for owner, group or others, and is refused no matter who runs it. The folder stays writable, so the refusal cannot come from the folder. The file's content keeps its CRLF line ends byte for byte. The permissions after the failed write must still compare equal to `std::filesystem::perms(0444)`.

For the test, I create `READONLY.INI` in the scratch folder with "[S]\r\nK=old\r\n" and chmod it to 0444. I assert that the chmod returns 0, so a setup problem cannot pass as a result. Then I add it to the loop of failing paths. After the loop the test checks that the text is unchanged and the permissions are still exactly 0444. The folder count goes from 2 to 3: the regular file, the folder, and the read-only file, with no temporary leftovers.

While I am in this file, a few long case initialisers in the replace-in-place table and the line-end reads vector get rewrapped to the formatter's line width. The values stay the same; only the layout changes.